When a document is saved as RTF, every field (page number, page count, auto number, file name or path, user and document info, date/time with its format, form fields) is written only as the text it currently shows. Other word processors then see plain text that never updates, and reading our own RTF back loses the fields. Fields should be saved as real RTF fields that other programs can show and update. Reading such a file back should give the same field cells with the same formatting. Fields with no RTF equivalent may stay plain text.

Right now `RtfExport::writeCell` handles `kCellField` by passing `textOf(cell.Text)` to `out_.text` and nothing more. The cell's `Code`, the internal name that says which field it is, is dropped. The output looks right on screen, but the field is gone: a page number becomes a frozen "3", and a date keeps its old value. The fix on the writing side is to stop throwing the code away and turn it into an RTF field group.

I'll give the field case its own `writeField`, so `writeCell` keeps its short dispatch. A field becomes `{\field{\*\fldinst …}{\fldrslt …}}`. The result part holds the shown text, so any reader that ignores the instruction still shows something sensible. Form fields are different. Their code carries a prefix (`FormField…`) followed by the field's name. They go out as `FORMTEXT` with a `\*\formfield` group that holds `\*\ffname` and `\*\ffdeftext`, so the name and default text survive. Any code that no instruction stands for, such as a database field, falls back to the current behaviour and is written as its shown text.

The tempting shortcut is to write our internal code itself as the instruction, e.g. `docinf5`. That would round-trip through our own reader but mean nothing to any other program. So I'll translate codes into Word-style instructions: `page` becomes `PAGE`, and document info becomes `DOCPROPERTY Company` and similar. The reader has to map those back to the same codes. That mapping belongs in one shared place, a field-codes header with `rtfFieldInstruction` and the form-field prefix constant, used by both writer and reader so the two directions cannot drift apart. The reader side probably needs new handling for `\field`, `\fldinst`, `\fldrslt` and the form-field groups; I still have to check what it does with them today.

Edge cases are mostly about text content. Shown text and form-field names can contain braces or backslashes. Everything that isn't fixed control syntax goes through `out_.text`, so it gets escaped the same way body text does. The instruction also goes through `out_.text`. That matters for the date/time code, whose format part contains quotes and a backslash (`dd.mm.yyyy "um" hh\nn`), and for shown text like `Firma {x}` or `{Ort}`. Character formatting is already written before the cell, so a bold field should stay bold, provided the reader applies the current run format to the field cell it creates.

Nothing in `writeCell`'s other cases changes: pictures, note numbers, line and page breaks are untouched. The writer has to include the new shared header.

The test should build a line with one plain character followed by one field of each kind, the fields in a bold font. It should check the exact RTF for a simple field (`PAGE`), a document property with escaped braces, and a form field with escaped default text. Groups must balance. It should then decode the RTF into a fresh document and compare the cells as `code=text` pairs. Every field should come back identical, including the date/time with its format, except the database field, which should come back as the individual characters of "Meier". Finally the read-back page field should still have the bold style bit set.